When a program is loaded from an ELF file, the runner keeps only its segments and entry point and discards the names of its functions. The planned per-function profiling and readable traces need to know which function each address belongs to. A missing or damaged symbol table must never stop a program from loading.

Right now LoadedImage holds only the entry point, whether one was found, and whether the image covers the vector table. LoadElf copies the PT_LOAD segments and records the entry, and the symbol table is never read. To attribute cycles to functions for --profile, and to label instructions in the trace, something has to map an address to a name. I'll add a list of functions to LoadedImage, kept sorted by address so a lookup can binary-search it. Each entry holds a name, a start address and a size. I only want STT_FUNC symbols with a nonzero size, because a size is what lets me tell whether an address falls inside a function.

The symbol table is optional debugging data, so reading it must never make loading fail. If the section headers run past the end of the file, or the table or its string-table link is out of range, I stop quietly and load the program with whatever has been collected so far; a symbol whose name offset is out of range is skipped. Names are bounded with strnlen so that a string table with no terminator is still handled. Only the first SHT_SYMTAB is read. A test should check that the functions come out sorted and with the right names and sizes, that unsized and non-function symbols are skipped, and that a stripped or truncated table still loads with an empty list.